Two test helpers that mount a scratch file system, one FAT through FUSE and one small tmpfs, each carry their own copy of the same housekeeping. Each makes a temporary folder under /tmp, remembers whether it mounted, detaches the mount, cleans up the folder on teardown, and offers Folder() and Path(). The copies have already drifted: one removes its folder tree, the other only rmdirs the mount point. I want that housekeeping in one shared place, so every such helper cleans up the same way and a fix lands once.

Today FatFileSystem makes a work folder with mkdtemp, puts an image and a "mounted" subfolder inside it, and in Unmount() detaches folder_ with umount2(MNT_DETACH) and then runs remove_all on work_. SmallFileSystem makes its mkdtemp folder the mount point itself, detaches it the same way, and then only calls rmdir. When its mount() call fails, it rmdirs and clears folder_ by hand instead of going through Unmount(). Both also declare the same non-copyable special members, a destructor that calls Unmount(), and the same Folder() and Path() accessors.

I will move all of this into a base class that both helpers derive from. It owns work_, folder_ and mounted_, the destructor, the deleted copies, Folder(), Path(), Unmount(), and a make_work_folder(prefix) that runs mkdtemp under /tmp with the given prefix, sets work_, and returns false with errno left intact. Both callers build their failure message from strerror(errno), so errno has to survive. Unmount() detaches folder_ when mounted_ is set and then removes work_ recursively. That covers both layouts: for SmallFileSystem I set folder_ = work_, and removing the tree of a detached, empty mount point does the same job rmdir did. Its failed-mount path can then simply call Unmount(). With mounted_ still false, that only removes the folder, and it should probably clear folder_ as well.

Each helper keeps only what is its own. FatFileSystem keeps its spawn-based image building and no longer needs stdlib.h or sys/mount.h. SmallFileSystem keeps sys/mount.h for mount() and keeps Fill(). No new test is strictly needed. The tests that use these helpers should still mount or skip with the same reasons, and the work folders should be gone from /tmp after a helper is destroyed or after a failed Mount().